Today a few devices whose target names never resolve can exhaust the endpoint's lookup permits. At 8 each, four such devices are enough to hold all 32. Then every other device's tunnel waits out its resolve budget. Lookups should stay capped per endpoint and per device, but a device holding none should still get one.

Right now `lookup_with_permit` first waits on the device's semaphore in `device_lookups` (8 per device). It then waits on the endpoint-wide `resolve_permits` semaphore (32). The lookup job keeps both permits until the blocking lookup returns, even after the budget has run out. A hanging resolver therefore keeps its threads, and four bad devices can take all 32 permits and starve everyone. Two independent semaphores can't express "keep the last permits for devices that hold none". So I'm replacing both with one `FairPermits` keyed by device id, built with `kLookupPermits`, `kDeviceLookups` and a `kLookupReserve` of 24. The job then owns a single permit.

`PermitsByKey::take` loses its only caller and goes away. The `device_lookups` field goes too, and so does the per-device wording in `PermitsByKey`. The header comment on `resolve_target` should name the constants instead of 32 and 8. Tests should pin several things: the per-device cap, the total cap, a fresh device getting a reserve permit while hung devices hold the rest, a device that already holds a permit being refused a reserve one, and cancellation and stop still giving the same errors.